In the New Project dialog, the "Make Maze" button stays clickable while a maze is being generated. Pressing it again during a slow build can start a second run on top of the first. The button should visibly refuse further clicks until the current command finishes, and work again afterwards, even if the command fails. The main window and crop window buttons should behave the same way.

Today TFnewproject builds the "Make Maze" button as a local `make` pointer in the constructor and wires it to Button3Click. Button3Click wraps MakeMaze in RunCommand(this, ...). That call probably only reports errors against the dialog, and it knows nothing about which button started it. So nothing stops a second click, queued while MakeMaze holds the event loop or a BusyCursor is up, from re-entering. I plan a shared helper in a new ui/commandbutton.h, RunButtonCommand(button, parent, fn). It should disable the button, run the command with the same error handling as RunCommand, and re-enable the button on every exit path. Guarding inside each handler with a flag would repeat the same code in many places.

To pass the button in, I need to keep it as a member, makeButton_, so the header needs a new field and a QPushButton forward declaration. The same conversion goes to TForm1's Button3, Button2 and Button_export, and to Tfmaincrop's load and Button6 handlers. Tests should check that the button is disabled during the command and enabled again after both a normal return and a thrown Failure.